The UPB test fixture has its own hand-written way of building a test module, with a channel and one link state, and its own link-entry helper. Both repeat what the shared model test utilities already do. The queue end-to-end test builds the same device again, line by line. These three copies can drift apart: the fixture sets a status mask of 255, for example, while the end-to-end copy sets none. I want the UPB tests and the end-to-end test to get such a device, one state switched by Activate and Deactivate, from one shared place built on the model helpers.

Today the fixture's `AddModule(net, id, kind)` builds its objects by hand. It creates a `UPBModule` with the net id, adds a `UPBChannel` parented to it, and adds a `UPBLinkState` with OnCommand 0x20, OffCommand 0x21 and StatusMask 255. It then registers the module in `net.UPBModules`. `AddLink` builds a `LinkEntry` from the id, a "Link id" name, a count-based number and the module ids. The model test utilities probably already have an `AddModule(net, id, kind, netId)` and an `AddState(module, mask, link)` that the record tests call. Their `AddModule` shares its name with the fixture's own `AddModule` inside `tarvelo::testing`, and a link helper is probably there too.

So I'll include `model/ModelTestUtil.h` and drop the local `AddLink`. I'll rename the fixture helper to `AddDevice`, since that states what it builds: a device with one state switched by Activate and Deactivate. The new body is `AddState(AddModule(net, id, kind, net.NetworkId), 255, "")`, then it sets the On and Off commands. The mask stays at 255 and the link stays empty. I still need to check that the model `AddModule` registers the module under its id, that it gives the state a channel parent, and that the model `AddLink` takes the same arguments as the old one. The `UpbTest` constructor calls `AddDevice` for modules 5, 12, 15 and 0, and `AddLink(network, "7", {"12","15"})` now resolves to the model helper.

Other callers need updating. The queue end-to-end test should include `upb/UpbFixture.h` and call `AddDevice(network, "12", KindInput)`. The Rain8 case in the packet tests moves to `AddDevice`. The packet expectations must still hold the same bytes, since they depend on the command bytes, the module ids and the acknowledge flags being the same.